The XP-style button with a drop-down arrow keeps its own private flag to remember that a press hit the arrow. The shared hover/press tracker in the push-control base does not know about it. So the tracker's pressed part always claims the whole button, even while the arrow is held. The arrow state also lives apart from the reset and release logic every other part-aware control uses. I want the arrow press recorded in the tracker like any other part, with the same behaviour for clicks and releases as today, so parts-based controls are handled one way.

Today PushControl::HandleMouseDown presses kWholeControl in tracker_, then calls PaintPressHovered(x), which calls the virtual PaintPress(x). VelaXPButton overrides PaintPress. When x is on the drop-down part it sets drop_down_clicked_ = true and raises DropDownClick. It clears that flag in HandleMouseDown and on a space key, and OnClick reads it. The tracker never learns the arrow was pressed. The override can't tell the tracker, because Press needs the mouse button and PaintPress isn't given it.

So PaintPress becomes PaintPress(x, button), and PaintPressHovered passes the button through from both the move and the down paths. The button then calls tracker_.Press(kButtonDropDownPart, button) instead of keeping the flag. Its HandleMouseDown and space-key path call tracker_.ForgetPressedPart() before delegating. The base then presses the whole control, and the override may re-press the arrow. OnClick should check the tracker's pressed part rather than the flag, and the header comment and the state table need the new signature.

I also fix the order at the call site with Around<MouseEventOrder::EventFirst>. The base always wants mouse events first, so the order shouldn't depend on whatever options a tracker gets. That needs a test showing the compile-time order acts like the options order, including when the raise reports the control gone.

Edge cases to pin down: a held press that moves onto the arrow and then back to the face still releases as a drop-down, not a Click. A drop-down press released outside must not swallow the next press's click. A right-button press must not be marked, since the base skips PaintPress for it. A test should also check that paints see the tracker's hot state as the "hover" input.